The crowded benchmark run does not stay crowded. The arena is filled with snakes once, at spawn, and then the population drains as snakes die, so the timed steps later in a run measure a thinner world than the one we meant to stress. The idle player also just drifts, while everyone else in the crowd is boosting. I want the crowded run to hold a full, boosting population for every timed step. I also want the summary to report how many snakes were actually alive and how long they were, so a timing figure can be trusted to reflect the load it claims.

Today spawnArena calls crowd once, right after startPlayer, when options.crowded is set. After that, runStep only builds the input: autoPlayerInput in Auto mode, otherwise a default PlayerInput. Then it times the step. Snakes die over the run and nothing tops the arena back up. The median_us and p99_us numbers therefore blend steps with a full arena and steps with a depleted one. The summary prints nothing that would reveal the difference.

I will move the crowd call out of spawnArena and into the start of runStep, gated on options.crowded. The arena is then refilled before every step, warm-up included. This assumes crowd is idempotent, filling up to capacity rather than adding a fixed batch, and I need to confirm that before relying on it. Calling it every step also means any allocation it does lands outside the timed window, since the allocation count is read after it. Keeping the refill inside the timed step would charge refill work to the simulation. Refilling only on respawn would leave gaps between deaths.

To make the load visible I will add recordPopulation, called only once step >= options.warmup, after the refill and before the step runs. It counts live snakes and sums their pointCount into RunTotals. It tracks the minimum alive count in fewestAlive, which starts at MaxSnakes, and keeps running sums for a mean. The summary then prints alive and mean_points. If no timed step ran, liveSnakes stays 0, and both lines print 0 instead of MaxSnakes or a divide by zero. Steady-state population is what we care about, so the minimum is the useful figure for alive. The mean is per live snake across all timed steps, not per step.

The idle player gets its input from a small playerInput helper. Auto mode is unchanged. Otherwise leftButton is set to options.crowded, so the player boosts when the crowd does. The `<algorithm>` include is needed for std::min. A test should check three things: a crowded run reports alive equal to the arena capacity, or at least stable at a high floor; a run with zero timed steps prints 0 for both new lines; and the non-crowded digest is unchanged.